The fuzz harness that compares the legacy temporal decompressor against the current one repeats the check for the `_t` header opening by hand. The production decoders repeat it too. All of them should apply one shared definition, so the harness can't drift from what the decoders actually accept.

Today the fuzz target builds a Tokenizer over the text and checks the opening itself. It peeks for '{', reads the first member with known_object, requires that member to be "_t" (as a string literal), and peeks again for the nested '{'. Only then does it hand the tokenizer to legacy::parse_temporal_metas. The legacy decompress and decompress_segment carry the same four-step sequence, and they compare against kHeaderMember instead of the literal. If one copy is tightened, the harness would quietly test a different gate than the decoders use.

I'm lifting the sequence into tovak::optimize::temporal::opens_with_header(Tokenizer&), declared in the temporal module header. That header now needs the tokenizer include, and the legacy decoder must include the module header. The function leaves the tokenizer on the inner '{', exactly where the old code stopped, so the parse_temporal_metas call stays as it is. A test should pin down that text without a leading '{', text whose first member isn't "_t", and text where "_t" holds a non-object are all rejected, and that for rejected text the harness returns 0 before any comparison.